Several CLI test files each define their own near-identical helper that wraps a scripted POP3 session in the greeting and login exchange. They also each repeat the same start-server, run, check-finish loop. Copies drift apart, and one already has an extra option the others lack. The tests should share one definition, so new tests stay short and consistent.

Right now three test files each carry a local Session helper. Each builds a Pop3Script that greets with "+OK POP3 ready", expects USER alice and PASS with CliTest::kPassword, appends the given commands, and pushes Expect("QUIT"). Only the full-disk file's copy takes a bool to skip the QUIT. Two table-driven tests also repeat the same block. That block creates a ScriptedPop3Server only when the case's script is non-empty, rewrites the args through Against with the server's port, runs RunCli, and checks that Finish returns an empty string. I'll put one LoggedInSession in the shared fixture source. It carries the quit flag, and the header probably defaults it to true so existing call sites read unchanged.

I'll also add CliTest::RunWithServer. It runs the CLI directly when the script is empty. Otherwise it starts the server, points the args at its port, and checks Finish with EXPECT_EQ. The timeout test keeps its own server because it awaits close rather than a clean finish. The multi-session servers in the full-disk tests keep theirs too. The header needs both declarations. The existing table tests then serve as the check that behaviour is unchanged.